In a session that records and plays at once, the isochronous mode driver reports an input plus output latency that falls short of the round trip a host measures at the device's loop back. Hosts place every recorded take by that sum, so recordings land early. The report should cover the round trip over rates, buffer sizes and hosts with or without outputReady, and it should follow the kernel driver's render tuning ("param1"/"param2"). Separately, a caller needs a way to ask whether a device accepted a given rate, without selecting that rate.

When a device has no model row, `GetLatencies` reports `frames` as the input latency if there are capture channels. For output it reports `rate / 1000 * 6.132 + frames` if there are render channels. That works for a single direction. With both directions, though, the kernel driver mixes the host's output in some distance ahead of the oldest render transfer in flight. That distance appears nowhere in the sum, so input plus output is too small. The model-row path works differently and I leave it as it is.

The distance depends on the capture transfer length and on the kernel driver's render tuning. That tuning is "param1", the milliseconds per render transfer, and "param2", the number of render transfers in flight. The driver reads both at device start from the QMB performance key. A missing value or a 0 means 8, and anything above 8 is capped at 8. I mirror that rule in a helper that opens the key with `KEY_WOW64_64KEY`, so a 32-bit host reads the same view as the 64-bit side. It accepts only a nonzero REG_DWORD of the right size and falls back to 8 for anything else. If the key is missing or cannot be opened, both values stay at 8.

I can't pin the offset to a single value, only to a range. The lower bound is one capture transfer, computed as `(rate + 999) * captureMs / 1000`, which leans upward. The upper bound is the render queued beyond the transfer on the wire, `(inFlight - 1) * renderMs`, less two capture transfers. That result is clamped at 0 from below and 16 ms from above, then turned into frames with `rate / 1000`. If it ends up below the lower bound, I raise it to the lower bound. Rather than hard-code one point in that range, `GetLatencies` takes a `percent`. I clamp it to 100 and use it to interpolate between the bounds with rounding. The placement then stays a tunable choice for the caller instead of a constant buried in the formula. The offset is added only when both `captureChannels` and `renderChannels` are nonzero. A one-direction session keeps its present numbers.

This new signature affects other code. The header declaration changes, and `DeviceCollection::GetLatencies` has to forward `percent` to each handle. The callers of the collection must now supply a percent, and I still need to check where that value comes from. I'm also exposing the offset calculation as a free function, declared in the header, so it can be used outside the latency path.

I'm also moving the rate lookup in `SelectFormat` into a const `FormatAt(ULONG)`. It returns the device's format at a rate, or null if the device refused it. `SelectFormat` keeps its behaviour, and the collection can ask each handle whether it offers a rate. That matters on a DSD-native device whose clock lists DSD bit rates, where the offered PCM rates must be exactly the ones the device has.

Tests should run a loop-back host through the front driver across several rates, buffer size indices and engine versions 2 and 1. Version 1 never calls outputReady. For each run, the reported input plus output must never be below the measured round trip. For each rate, the excess must vary by at most `rate / 1000` over sizes and hosts and stay within `rate * 4 / 1000`. Installing the driver with "param1" set to 2 should still pass, which checks that the upper bound shrinks with shorter render transfers. A second test should cover a DSD-native isochronous device. It should offer only its PCM rates, answer ASE_NoClock to 705600, and treat a stored rate above its PCM range as its highest PCM rate.